This header's layout doesn't follow the project's formatting style. The namespace brace sits on the same line, braced initializer lists have no inner spaces, and trailing comments are column-aligned. It should match the rest of the codebase so that running the formatter produces no churn and reviews stay focused on real changes.

The header is functionally fine. `namespace stv {` keeps its opening brace on the namespace line. The list returned by `designedLinks()` is written as `{"https://...", ...}` with no space inside the braces, and its continuation line is aligned under the first element. In `PageOptions`, the comment after `updateBlack` is padded with extra spaces so it lines up with the comment on `siteLastUpdated`. The project's formatter probably wants the namespace brace on its own line, spaces inside braced lists, a plain continuation indent, and no comment alignment. This file is one that doesn't follow that layout.

I'm only changing whitespace and brace placement. No tokens, strings or values change, so `designedLinks()` returns the same four entries and the `PageOptions` defaults stay `true`. I'm applying the formatter output rather than hand-tweaking so the style stays consistent, and other files probably need the same pass. Nothing new needs testing: the existing build and tests should pass unchanged, and a formatter check on this file should then report no differences.